The X11 screen tests carry their own small helpers: a wrapper around the screen list, a wait-for-reports loop, and code that turns every screen into a formatted string before comparing. Failures read as mismatched strings, not values, and the panel check compares one screen at a time, so an extra or missing screen could slip past. These tests should compare screens as structured values, use the observer's existing settle step, and follow how the shared test support now names panel windows. The assertions about order, ids, reserved space and monitor changes must stay the same.

Today the test builds an `Observer` that owns a connection, the `x11Screens` source and a report counter. It also exposes a `screens()` forwarder and `waitForReportsAbove`, which polls with `drainEvents` until `reports` goes past a count. Expected results are strings: `shortly` prints a `Rect` as "(x, y, w, h)" through an `ostringstream`, and `described` joins name, frame and visible frame into one line per screen. The screen assertions compare these strings, or vectors of them.

The string form is indirect. A wrong width shows up as two long strings that differ somewhere inside, and the test relies on hand-made formatting that nothing else uses. I plan to have `described` return a vector of tuples of name, frame and visible frame, so the expectations become brace lists of rects and the `<sstream>` include and `shortly` can go. For this to compile and read well, `Rect` has to support `==`, and gtest has to print it in a readable way inside a tuple. I still need to check whether `Rect` has equality and a printer or `operator<<`. Without a printer, gtest falls back to dumping bytes, which would make failures worse than they are now.

The two Observer helpers add little. `screens()` only forwards to `x11Screens.screens()`, so I call that directly. `waitForReportsAbove` only drains, while `settle` already does a round trip and then a single drain, which is the same path the batching test below relies on. I replace the wait with `test::waitUntil` over `observer.settle(), observer.reports > 0` under the same 5000ms deadline. The two tests then wait for events the same way, and the round trip makes sure the RandR events from `setMonitors` are queued before each drain.

The panel section checks indices 2, 0 and 1 separately, so a fourth screen appearing would not fail it. I change it to compare the whole described list against the first two entries of the original list plus SIDE with its visible frame cut from 900 to 870 in height. That keeps the intent, that the strut only touches the monitor it covers alone, and it also pins the screen count. The shared support appears to be renaming `ClientWindowOptions::dock` to `panel`, as the end-to-end tests do, so this call has to move with it. The frame `{1920, 1080, 1600, 30}` and the strut values stay exactly as they are. The `X11ScreenChanges` test also used the `screens()` forwarder for its size check, so it switches to `x11Screens.screens()` as well.

Edge cases to keep covered: the id checks still index `again` with `at(i)` and `list` with `[i]`, so they do not depend on the format change. The LEFT monitor's negative x of -1280 must stay signed in `Rect`, which the tuple keeps naturally, whereas the string form only showed it. The check after `panel->destroy()` still compares against `described(list)`, so the reserved space has to disappear completely once the panel is gone.

After the change, the test should still pin down these behaviours. Screens come primary first, in screen-space coordinates with y flipped (ABOVE at 1080, SIDE at 180). Ids are distinct and stable across queries. A panel's strut shrinks only the covered monitor's visible frame, and only while the panel exists. A monitor swap produces at least one report, followed by the RIGHT/LEFT layout.